Member functions across the simulator and its tests use two naming styles. Some classes and fixtures capitalise their methods (for example the test fixture's OpenActive, Send, Drain, Ids, Flags, and the node and simulator interfaces), while accessors such as channel() or driverOpen() are already lowercase. Readers can't tell a member from a free helper by its name, and new code keeps picking a style at random. Member functions should follow one convention, lower camelCase, in the test fixture, the node interfaces and the simulator core, and every caller should be updated to match. Behaviour must not change.

The CAN test fixture has a set of static protected helpers that every bus test uses: Mask builds a channel bitmask, OpenActive opens and activates a port, TxEvent and Send build and transmit a frame, Next and Drain read the receive queue, and Data, Ids and Flags pull fields out of events for whole-queue comparisons. They are all PascalCase. Elsewhere in the same codebase the lightweight accessors are already lowercase: channel(), driverOpen(), openCount(), portCount(). The two styles sit side by side, and that mix is what I want gone from member functions.

The rule I'm applying is that member functions use lower camelCase. Free functions and namespace-level helpers keep their current names, so net::Send, net::ConnectLoopback, vxlsim::BusSend, Soon and LogHas don't change. Overrides of framework virtuals also stay as they are. SetUp and TearDown have to keep gtest's spelling or they stop overriding, and TearDown() followed by SetUp() inside the acceptance-filter loop relies on that. Applying the rule to everything would break those overrides and mean renaming another library's API, which is why I'm not doing it.

In the fixture the rename gives mask, openActive, txEvent, send, next, drain, data, ids and flags. A few of these now share a name with a parameter. openActive, txEvent and send each take a parameter called flags, and txEvent and send take one called data. Inside those bodies the parameter hides the static member, which is what the code wants: send passes its own data and flags to txEvent, and openActive passes its flags to xlActivateChannel. I should still build with the project's warning flags to check that the shadowing doesn't trip -Wshadow. The name next could in principle collide with std::next, but an unqualified call inside the class finds the member first, and that also rules out argument-dependent lookup, so drain's loop still calls the fixture's own next.

The change can't stop at this file. Every test that derives from the fixture calls these helpers: the bus tests use send, drain, ids and flags, and the socketcand tests use openActive, mask and data. The socketcand test's own helpers follow the same rule. Peer's Say, Fill, Take, Expect and Join become lowercase, and the fixture's Await becomes await, which isn't a C++ keyword (co_await is). The simulator side gets the same treatment. The NodeBus and Node virtuals become send, onFrame, nextDue, onTimer, set and name, PortChannel::Accepts becomes accepts, and the simulator core's reset, load, now, pump, openDriver, getDriverConfig and the rest are renamed too. Every node implementation that overrides those virtuals has to be renamed at the same time. If one that has a base default (nextDue, onTimer, set or name) is missed, it stops overriding, the base default runs quietly, and nothing fails to compile. For that reason I'll mark the overrides with override, or check that they already carry it.

Comments that name methods are the other risk. The comment above Node::nextDue still says OnTimer, and the one on pump says Now(). I'll update those so the documentation matches the new names.

No new behaviour needs testing. What matters is that the whole project builds and the existing suite passes unchanged, especially the acceptance-filter, overrun and socketcand round-trip tests. Together they exercise nearly every renamed helper and node callback, so a missed override or a stale call site will show up as a compile error or a failing expectation.